The game can now present the digits of a round either by showing them or by speaking them, but the records file cannot tell these rounds apart. Every round should keep how it was presented, so that history and overviews can separate shown rounds from spoken ones. Files written by earlier versions must keep working: the game should bring them up to date, and tools that only read records should still open an older file without rewriting it.

Today the migration table in RecordStore has a single step, which creates the rounds table. openOnce always ends by calling migrateFrom(version), so even a reader opening with Opening::ExistingOnly upgrades the file. With a second step that adds a presentation column, that would let a reader alter a file only the game should write. The column defaults to 'shown' and has a CHECK limiting it to 'shown' or 'spoken', so the rows already in the file read correctly. The schema version rises to 2. For the reader case, openOnce records the version in version_ and returns early when the opening is ExistingOnly and the version is above zero. A version of zero still goes through migrateFrom, so a file that has no schema yet still gets one. migrateFrom takes the version by reference, so version_ ends up at SchemaVersion after an upgrade and schemaVersion() reports what the file holds.

Because a reader may now see a version 1 file, queries must not name a column that does not exist. The overview reader probably asks a helper for a column expression that depends on the version. In add, the outcome, which is now an enum, is bound by its name, and the presentation is bound by its name as the new final value. The INSERT statement needs a matching column and placeholder, and that still needs checking. Tests should cover these cases: a version 1 file is upgraded when the game opens it and left unchanged when a reader opens it; old rows read as shown; and a spoken round survives being written and read back.